A shift that starts late Saturday on one time card and ends early Sunday on the next card should count entirely toward Saturday, the day it began. Today that holds only when no time-sheet date range is applied. With a week range set, the shift can be split or moved to the next card's week. It should be counted once, whole, on its start day, whatever range is in use.

Without a range, ComputeCardTotals already counts the overnight shift on Saturday. The test asserts that days[6].total() is 480 when the following card is passed as next: 10 pm to 6 am is 8 hours, and the 2:00–2:30 break is paid, since PaidBreakMinutes is set on both cards. When TotalsOptions carries a range, the range filtering probably looks at the date of each punch and not at the date the shift began. The 2:00, 2:30 and 6:00 punches carry Sunday-of-next-week dates, so they drop out of the current card's week and fall into the next one. The result is that either card's sheet can end up with a partial shift. My plan is to decide whether a shift is in range by its start date, and to count the whole shift on that day.

The test needs to pin down three things. With the current week's range, Saturday still totals 480. With the next week's range, the next card computed on its own with no next card gives regular 0, because its opening punches are the tail of the previous card's shift. The current card computed with that next-week range also gives regular 0. The paid break is an edge case: it falls after midnight as well and must stay inside the shift's total. I still need to check how the code finds those leading tail punches on the next card when the previous card isn't provided.